Feeds and speeds being ported to the C++ glue need to write Fusion expressions exactly as the Python add-in did. An int setting such as 2000 must print "2000" and a float must print "2000.0". Today the glue can only read a value as a double, so whether it was an int or a float is lost. Building a Python list from gathered objects is also done by hand loops.

Right now the conversion header offers to_double, which gives float(h) semantics, and to_long, which wants an int. Neither lets a caller keep a value's kind. The new spindle and feed code reads max_spindle_rpm and max_feed_mmpm from the machine settings and the flute count from the tool. It multiplies and takes the min of these values before formatting them into expressions. For the output to match str() in Python, the int or float kind has to survive that arithmetic. So I am declaring to_number alongside the other readers. It returns the py_number from numbers.hpp, which means this header now includes that one. The edge case is bool. PyLong_Check accepts True and False, so the implementation has to exclude PyBool_Check. A bool then goes through to_double and comes out as a float. A test should pin this down, along with an int giving integral and a float giving non-integral.

I am also adding list_of, which takes a vector of objects and builds a list by appending to new_list, so I need to include vector. The body-gathering code in analyze already copies into a list by hand, and it can switch to list_of. A check that the returned list keeps the order of its items is enough.